The claw's cable, hanging at rest, trembles by hundredths of a pixel each physics step. Because it is drawn exactly where its particles stand, the picture under it changes every frame and the software renderer keeps redrawing it. Boxes already avoid this. The cable should likewise stay put until it has really moved, about a quarter of a pixel.

TBlock::DrawnPoints already solves this for boxes inline. It keeps a float[10] copy plus a drawn_held_ flag. If any of the five points has moved at least 0.25 from the copy, it refreshes all five together; otherwise it returns the old copy. Copying that logic into THandle::DrawCable would duplicate it, and the cable's point count varies with how many whole links there are. So I'm moving the hold into a shared THeldPoints in held_points.h that takes any span of coordinates. TBlock gets a member of it and keeps the same null return when a particle is missing. DrawCable first gathers each whole link's two ends into a buffer, noting whether the next link is whole. It then computes angles and strip vertices from the held coordinates, not from the particles. The holder probably has to treat a change in length as movement, so that a link appearing or vanishing can't index stale data.

The test should pin down that a tenth and a fifth of a pixel leave the picture identical. Three tenths must change it. Coming back to the start, three tenths from the last drawing, must redraw.